The Veskaro echo always tells the host its tail is 30 seconds, whatever its settings. Short settings waste render time, and long, high-feedback settings get cut off early. The reported tail should follow the current time and feedback values and say when the repeats have fallen 60 dB.

Right now the hosted test pins getTailLengthSeconds() to exactly 30.0, so the plugin reports one constant. At the defaults that is far too long: the repeats lose 0.4 on each 0.45 s trip and are gone in under 4 s. At a 2 s time with feedback 0.95 it is far too short, and the host would stop rendering while the echoes are still clearly audible. I want the number worked out from the parameter values alone. That is one trip of delay plus the trips it takes for the feedback gain to reach −60 dB: time × (1 + 3 / −log10 feedback). This gives 3.8425 s at the defaults and 271.34 s in the long case.

The test checks the defaults to within one sample. It then sets Time L, Time R and Feedback, calls prepareOnCurrentValues, and checks 271.34 to within 0.01. Both times are set equal on purpose, so the test does not depend on which channel's time governs. The other products' processors and the renderer's default tail probably need to report through the same path.